The socket layer's event and error header ties its error codes directly to POSIX errno, so the no-event-loop error only means something on POSIX systems. Error codes in this header should come from the project's platform socket abstraction, so they stay consistent on every platform the socket layer supports.

Today this header includes <cerrno> and defines kErrorNoEventLoop as ENETDOWN. Its comment says errors are POSIX errno values. That ties the value kept by LastError and SetLastError to POSIX. On a platform whose socket API reports errors in its own code space, such as Winsock, the value would not match what the rest of the socket code compares against. Including platform/socket.h and using its kSocketNetworkDown keeps the meaning, a network-down failure, while letting the platform header choose the numeric value. I could keep the errno constant behind preprocessor conditionals here, but that would repeat a mapping the platform header probably already owns.

I need to check that platform/socket.h really defines kSocketNetworkDown inside namespace Net, or that it is visible there. I also need to update the header comment. Any code outside this file that relied on <cerrno> coming in through this header may now need its own include, so that needs a look. A test should confirm that kErrorNoEventLoop equals kSocketNetworkDown. It should also confirm that an operation attempted on a thread without an event loop leaves that value in LastError.